Copying a file from the remote tree into a held local folder currently names the source by its full path, and that path is resolved again at the moment of the copy. If a remote folder is swapped for a link to some outside folder after the snapshot listed it, a copy can read files from that outside place and put them into the local tree. Copies should instead read through the remote folders the run already holds. Files then come only from the folder that was listed, and a copy fails and is counted once the folder would have to be opened again.

Today `HeldFolder::CopyInto` takes a source path string, then the final name, the temporary name, a progress routine, its data and an optional source kind, and passes the path straight to `WriteCopy`. Every copy opens the source from the top of that path. Nothing ties it to the remote folder the snapshot listed, so a remote folder replaced by a link between listing and copying can send outside content into the local tree. I want `CopyInto` and `WriteCopy` to take an `OpenDirectory` for the source's folder plus the source's name inside it, so the read is made relative to a folder the run holds.

This file is a set of `HeldFolder` tests, and several of them call `folder->CopyInto` (or `child->` or `made->`) with a path built from a scratch directory, such as `remote / "source"`. Once the signature changes, those calls no longer fit. I could write the opening of the parent `OpenDirectory` into every test. That repeats the same steps in many places and would spread through the Windows-specific tests and the system-error tests too. I could also keep a path-taking overload on `HeldFolder`, but that leaves the path-resolving route in the production type, which is the thing I am removing. So I'm adding a free `CopyInto` to the test support header next to `Hold`. It splits the source at its last separator with `FindLastSeparator` and opens the part before it with `OpenDirectory::Open`, the way the remote snapshot opens its root. It expects `ReadStatus::kRead` and then calls the new member with the name that follows. Its routine, data and kind default as before, so the calls here only move the folder into the first argument as `*folder`, `*child` or `*made`.

On edge cases: every source in these tests is a file directly inside a scratch folder, so the split always finds a separator. I haven't checked what the helper does for a bare name with no separator, so it should only be used with full paths. If the parent cannot be opened, the helper records a test failure and returns false rather than dereferencing a null folder. The Wine skip in the test about the folder moving elsewhere is about renaming relative to a folder handle, and it still applies, since only how the source is reached changes.

Beyond this file, the Windows held-folder tests and the system-error tests' own `CopyInto` wrapper need the same switch. The support header needs the paths and tree-reading includes and `<optional>`. The sync code that calls `CopyInto` also has to pass the remote folders it holds, and that call site still needs a look.

The existing tests here should keep pinning what they pin now. They check that names are used exactly as given, including "NUL" and "dir.", and that the folder held after its path points elsewhere is still the one acted on. They check that a copy replaces the entry whole or leaves it as it was, and that it keeps the source's modification time. The new behaviour needs a sync-level test. A remote folder is swapped for a link at three moments: the first copy out of it, an earlier copy, and the listing of a folder inside it. The test should show no local file holding the outside content, the remote and outside trees unchanged, and either the listed files arriving or failures being counted.